The history list in the chain view draws its rows with the stock item painting, unlike the event tree next to it. Plain one-line rows that fit should be drawn the same way in both views, so the two read alike. Items that do not fit must still show correctly.

HistoryList is a QTableView that selects whole rows, one at a time, with no editing, and it uses the default styled delegate. The event tree is getting a one-line delegate that draws short plain text through drawTextLine after the style has painted the background and selection. I want the history list to use the same delegate so both views render their text the same way.

The delegate takes a flag for whether focus alone highlights a row. The tree's style sheet paints the focused item with the highlight colours, so it passes true. The history list has no such rule and only selection should highlight, so I pass false there. Otherwise focused but unselected rows would get highlighted-text colour on a normal background. The delegate falls back to the stock paint for anything that is empty, multi-line, has an icon, is right-to-left or is too wide, so elision in narrow columns stays as before. A test should check that a selected row gets the highlighted-text pen and that a focused, unselected row keeps the normal text colour.